The whole-show golden tests run the show once per presenter (full screen at zoom 1, windows at zooms 2 and 4), and each run's result is shared by two tests. Whether a scene resets its own state for a second run is only checked by separate "runs the same twice" tests in a few scene files. I want the whole-show test to find leftover state in any scene by playing the show several times in one process. When a picture changes, the new golden table should be printed once, not once per presenter.

Today the file runs the show through a parameterised suite. `show_record` keeps a static map keyed by (fullscreen, zoom). The first test of each presenter runs `run_whole_show` and stores a `Record` with the hashes, end time, end cue and pump count. The second test reads that cached record. So there are two tests per presenter, `EndsWithCueTwentyTwoAtTheFirstPumpAfter150000` and `GoldenFrames`, each listed under a name built by `presenter_name`. Because of the cache, the three presenter runs already happen in one process one after another, but nothing fixes their order, and nothing treats the second run as a restart check. Several scene test files carry their own `RunsTheSameTwiceInOneProcess` tests for this. They cover scenes 1, 6 and 10 and no others, so a leak in any other scene's globals goes unnoticed.

The whole-show goldens already give a stronger check. Every presenter must produce the same hashes, so if the windowed runs follow the full-screen run in the same process, any state a scene leaves that `scenes_reset_state` doesn't restore shows up as a changed hash at a named phase. That covers every scene at once, against fixed goldens rather than against a copy of itself. The per-scene repeat tests then add nothing, and they also go in this change. The related header comments and `Record` fields in those files change to match.

I'm choosing one plain `TEST` that loops over a fixed `presenters` array over keeping `TEST_P` with a cache. gtest can filter or shuffle parameterised instances, which would break both the ordering and the guarantee that the windows run after something else. A single test makes the order explicit: full screen first, then zoom 2, then zoom 4. Each `Presenter` gets a `name` for `SCOPED_TRACE`, so every failure still says which presenter it came from. The `Record` struct, the `<map>` include and `presenter_name` all go away. The end-cue and end-time checks move into the loop, reading `cue_index` and `headless_time_ms()` right after each run.

On printing, each presenter still builds the table and reports `ADD_FAILURE` per changed phase. Only the first entry, full screen, prints "New golden table". If the full-screen run matches and a later window differs, nothing is printed. That is right, because then the goldens are fine and the fault is leftover state or a presenter difference, not a new picture. The header comment should say the full-screen run prints the table.

One edge: the `ASSERT_EQ` on the hash count returns from the whole test, so a short run on the first presenter skips the later ones. That is acceptable, because a run that stops early is already a hard failure. The end-of-show check itself doesn't change: cue `CUE_COUNT - 1`, at or after 150000 ms and before 150000 + `SHOW_FRAME_MS` + 1e-6.

The other files also drop some resource-size death tests and move palette comparisons to a shared `shows` helper. Probably `shows` moves into the scene fixture header, with an overload that takes a raw rgb array. The closing scene's volume test absorbs the step-by-step music check from the fades file. I need to check that `shows` really is reachable from those fixtures, and that the fatal-resource checks now live somewhere else. The test this change pins down is that all three presenters, played in turn in one process, match every golden and end at cue 22.